When the kernel runs with rendering off, as a dedicated server does, graphics effects that are spawned (glass shatter shards, explosions, smoke) probably pile up because nothing draws and expires them. They should be dropped on every kernel tick when nothing renders. A pane that was shattered must still count as broken, since that is world state and not visual state.

Today the effects list in the kernel's gfx is probably only trimmed when the draw pass runs. With no_render set, kernel_tick skips drawing, so effects.count keeps growing for as long as the server runs. I want the tick to empty the effects list whenever no_render is true. The tricky part is glass. gfx_add_glass_shatter_effect marks the hit mesh broken and records it in effects.broken_meshes, and gfx_clear_effects apparently restores the pane. So I can't simply call gfx_clear_effects during the tick. The per-pass drop has to discard only the transient effects and leave broken_meshes and mesh_is_broken untouched. Otherwise a server and its clients would disagree about which panes are intact.

The test sets no_render and running on kernel_get(), and points effects.world at the server world. It adds a shatter, an explosion and smoke, and expects a count of 3. After one kernel_tick it expects a count of 0, the mesh still broken, and one entry in broken_meshes. It then restores both flags and calls gfx_clear_effects, and checks that the pane is unbroken again. That final check confirms the full clear still repairs panes.